Today Telvane only learns of incoming SMS when someone reads the phone by hand. The File menu should offer two check items, "Notify new messages" and "Archive new messages". With them on, new messages are listed as they arrive and can be archived automatically. Both choices should be kept between runs.

The test for the File menu strips the items added at run time, then expects exactly 9 entries: "&Apri nuovo DB...\tCtrl+A" at position 0 and a separator at 1. Once the two checkable items exist, that count breaks. I want them placed right after "Inhibit ModemManager on this port", which should leave them at indices 5 and 6. So the test first asserts at least 7 entries and checks the text and checkability of both items at those positions. It then removes them, and the existing assertions on the other 9 entries stay as they are. This keeps the old checks stable and pins the new items to their place.

The frame needs the commands and texts, settings kept in the settings store, and a listener started after the session opens. Notify defaults on, so the session-level test fixture writes NotifyNewMessages=0 unless asked. That keeps the sessions other tests rely on unchanged.